The radiology out-patient request window has three gaps.

At the NUVOL site, a patient whose company is business class AA should be charged the exam's RateH. Every other patient, with or without a company, should pay RateA.

Closing the company pick list without choosing one should remind the user, with a critical message, that the requesting doctor must be filled in first. A search that finds nothing should stay silent, and a pick should fill the account.

"Send for Payment" should print the assessment's slip. The window's tests should pin all three behaviours down.

Today `cmdAccount_Click` treats every look-up that ends without a company the same way. If `SearchListing` returns false, it simply returns, whether the user closed the list or nothing matched. The company fields keep what they held and no message appears. What is wanted is that a cancelled list warns "You must fill in the Requesting Doctor First!" as a critical message titled "DoctorId". A search that finds nothing stays silent.

The search object already exposes `Cancelled`. I will branch on it inside the failure path rather than inventing a separate result code, and leave the success path alone. It still fills `txtAccount` and `txtAccountNum` from `CompanyRecord`.

For pricing, the NUVOL rule needs the class of the company the encounter is charged to. The existing HMO check already resolves the patient's account to a class, returning no row when the encounter or account is unknown. So the simplest route is to register the business-class lookup against that same handler rather than write a second query. The price logic then probably compares the class to "AA" only when the client name is NUVOL. I will check that it does not affect other sites.

Three cases matter for the test:
- class AA gives 840.00, the RateH;
- class B gives 701.00, the RateA;
- a patient with no company (a null AccountNum on the encounter) also gives 701.00.

The test sets `ClientName` to NUVOL before reopening the window and entering the line. It clears the name right after, so later tests are unaffected. It also asserts no message was shown, so a missing class cannot hide behind an error box.

Send for Payment now prints the slip and the request form. This fixture has no report templates, so printing fails after the save and that failure is reported as a message. The existing assertion that the last shown message is titled "Send Payment" would then break for a reason unrelated to the save. The question still comes first, so I will check `shown.first()` and note why. A separate test that does have templates can check the PDF text.

The company look-up test should be data-driven over typed text, whether the picker picks, the expected account and the expected message. I will seed two companies, ACME MINING and ACE TRADING, and install a picker hook on `clsCodeSearch`. The hook returns nothing to simulate a cancel, or returns the last row's Code. With "AC" both companies match, and the expected account is ACME MINING, so the list is probably ordered by name. I should confirm that ordering rather than rely on it blindly.

"ZZZ" matches nothing, so the picker is probably never consulted, and the account must stay empty with no message. The test must reset the picker afterwards so other tests use the default. For the cancelled row it should pin the exact count of messages (one), the text, the title and the critical icon. The silent rows should require that nothing was shown at all.